Today SIGHUP stops the bridge just as SIGTERM and SIGINT do. An operator wants to send SIGHUP to make the running bridge read its configuration again and apply what changed, without restarting the whole process. SIGTERM and SIGINT should still stop it.

In StopRequest, take() drains the signalfd and records the first signal number it reads, whatever that signal is, so SIGHUP becomes a stop. The notifier callback in onRequest only checks requested() and whether the notifier is still enabled, and then fires onStop. I want SIGHUP to count separately whenever a hang-up handler is set. It increments a counter and never sets `first`. The callback then drains with take() itself, resets the counter and runs the handler once if the counter was above zero, and goes on to the stop only if `first` is set. This keeps the single signalfd and the single notifier. I could add a second descriptor just for SIGHUP, but that would duplicate the mask handling.

Several SIGHUPs read in one drain collapse into one call. That is fine for a reload. A SIGHUP and a SIGTERM in the same batch both get handled, with the reload first. Without a handler, SIGHUP still stops as before. The exit status text must stop listing SIGHUP as a stop reason. The test should raise SIGHUP twice and expect two reloads, no stop, and requested() false. It should then raise SIGTERM and expect one stop, with signalName() giving SIGTERM.